Two problems show up when a variable-mail package is closed or reopened.

First, when the document is closed, the views still see it as set up when they get the closed hint. They then ask for its pages, but the package is already closed underneath them.

Second, reopening a saved package asks the invoker for the paste rectangle of every region. That includes regions with no form image, and for those the invoker posts an error to the user.

The views should treat a closed document as empty. A reopen should only query regions that actually hold a form image, so it raises no spurious errors.

In OnCloseDocument the document writes its profile strings, calls ZT7_ClosePackage and then sends HINT_DOCUMENT_CLOSED. It leaves m_bSetUp as it was, so any view answering the hint still thinks the document is set up and may ask for pages of a package that no longer exists. The fix is to clear m_bSetUp after the package is closed and before the hint goes out. Leaving the views to special-case the hint would not be enough, because anything reading m_bSetUp during the hint would still be wrong.

LoadRegionObject asks ZT7_GetPasteRect for a region and gives up only if the call fails or the rectangle has zero width or height. The invoker treats a paste-rectangle query on a region with no form image as a failure and reports it, which is where the stray error posts come from. I'll check ZT7_GetFormImageId first and return early if that call fails or the id is 0. I'd rather gate on the image id than suppress errors afterwards, because the failure is posted asynchronously and can't easily be undone. A region that has an image but a degenerate rectangle still falls through to the existing zero-size check.

For tests in the unit fixture:
- On close, record m_bSetUp from inside the hint handler and assert it is FALSE, and that ClosePackage was called exactly once by then.
- In the marks-loading test, fake GetFormImageId so the whole sheet reports 0 and the panels report 5, then assert GetPasteRect is called exactly twice.
- A platform test reopens a real package with and without a front image and checks that no error messages are posted.